Two things need fixing in the document model. First, finding the selected art means walking the whole tree, which gets slow on large documents. The selected art should come back in the same order a full tree walk visits it, at a cost that depends on how much has been selected recently rather than on document size. Second, moving or disposing art, wrapping art in an envelope, or adding a layer outside a gesture leaves earlier history steps in place. Undoing them later can then link art into the wrong lists and corrupt the tree.

Today `selected` in ArtContent is a plain bool that any code can write: the reader, tools and tests all assign it directly. The document therefore has no idea which art is selected, and can only find out by walking every layer and container. Nothing records an art's position in its list either, so telling which of two art paints above the other means walking the list between them. I want a selection listing that is cheap and comes out in forEach order.

To do that, only Document may change the flag. I'll wrap it in a small type that converts to bool for reading but whose assignment is private and befriends Document. Every existing write then fails to compile until it goes through a new `setSelected`, which leaves segments and children alone. The reader, the drawing fixtures and the tool tests have to switch to it. `select` and `deselectAll` also need a look so they keep the index current. The index itself is a vector of handles that gets appended to on every selection and is allowed to hold duplicates, deselected art and released handles. `selection()` prunes it, and so does any growth past twice its last pruned size. That keeps the cost tied to art selected since the last call, and it is much simpler than removing entries eagerly on every deselect or dispose.

Sorting the pruned entries needs a cheap ordering, so each art gets an `order` number maintained by ArtList. The numbers grow upward in a list, and `treeOrder` builds a key from the layer index followed by the numbers from the outermost container down to the art itself. I prefer sparse numbers to dense indices because a dense index would mean renumbering on every insertion. Art added at either end steps `kOrderStep` (2^32) past the end's number, so lists built at one end never need renumbering. An insertion in the middle takes the midpoint. When no gap is left, `renumberAround` doubles a window around the art until the gap beyond it allows even spacing with more than `count` between neighbours. If the window covers the whole list, any nonzero step is enough. Adding a 64-bit field to an `alignas(64)` struct is tight, so I'm shrinking `journalMark` to 32 bits, which probably keeps Art within its cache-line budget. A 32-bit counter can wrap, though, so `nextJournalMark` clears every art's mark when that happens, or a stale mark could pass for the open journal's.

The second problem is undo safety. History steps refer to places: a list neighbour, or a layer counted from the bottom. A move, disposal, envelope or new layer made outside a gesture goes unjournaled and can invalidate those places, so undoing an older step afterwards would relink art wrongly. Remapping every step's places would be fragile. I'll forget the history instead, along with the art only that history kept, before `reorder`, `dispose`, `makeEnvelope` and `insertLayer` make such a change. Because the history is now always empty at that point outside a gesture, `dispose` can destroy unconditionally there rather than only when the history is empty. Changes that leave places intact, such as transforms, creating new art or duplicating, keep the history.

For edge cases I need to handle selecting the same art twice, deselecting, and disposing or releasing art that is still in the index. Insertions that exhaust the gaps, wraparound of the journal mark, and art nested inside containers across different layers also need care.

Tests should check that `selection()` matches forEach order after mixed selections, deselections and reorders, and after repeated middle insertions that force renumbering. The undo test should cover each outside-gesture change separately. The history size should drop to zero for the place-breaking ones and stay at one for transforms and duplication, `undoLastStep` should succeed or fail to match, and every layer's list should still link consistently, with the walk count equal to the list size.